When something other than a standard exception escapes an event handler, the error box should show no text at all. Today it shows a lone full stop, which looks like a garbled message. Standard errors must keep their current text, with a full stop added at the end when one is missing.

`Prompt::StandardErrorText` returns the message unchanged only when the message is non-empty and its last character compares at or below `'.'`. Every other case gets a full stop appended. An empty message therefore fails the guard and comes back as `"."`. The path for a non-standard exception probably hands an empty message to this function, so the critical box ends up showing just a dot. The fix belongs in the function itself, not at the call site: an empty message has no last character to end, so it should go through untouched. I only need to make the empty check return early alongside the existing punctuation check. I leave the `<= '.'` comparison as it is, so the behaviour for non-empty text does not change.

`errorEscapingAHandler` currently covers only a `std::runtime_error`. I'll make it data-driven and have the `Thrower` throw either `"broken"` or a plain `int`. Both rows should check that exactly one prompt is raised, with the application title as caption and the critical icon. The text should be `"broken."` for the standard error and empty for the `int`.